When a timer is scheduled, its "will execute soon" notification names the action from the timer's action type, while the saved record names the armed action. For a script the two can differ. Looking up a script's name also means a trip to the store. Both should show the armed action's name, fetched once.

Separately, closing the window of a stopped timer drops that window on the next run-loop turn even if the timer was started again or its window shown in the meantime. The window should go only when the timer is still unreachable: not running and not visible.

In `Scheduler::schedule()` two names come from two sources. `prepareNotification` builds its text from `m_actionType->displayName()`, and `writeCacheRecord` reads `m_action->action.displayName()`. The user is warned about one name while the cache stores another. For a script, `displayName()` also goes to the store, so asking for it twice per schedule costs more than it should. I'll read the armed action's name once in `schedule()` and pass it to both helpers as a `const QString&`. Their declarations in the header change to match. That makes the armed action the single source for the name. The failsafe notification in `SchedulerViewController::failsafeTick` currently falls back to the action type when no action is armed. It will return early instead, because an overdue timer with no armed action is not a running one.

Window disposal has two copies that disagree. `stopWithUser` schedules a zero-delay run-loop callback, and that callback re-checks `isRunning()` and visibility before calling `discardWindow()`. `SchedulerController::windowWillClose` also defers, but its callback calls `discardWindow()` unconditionally. So if the user restarts the timer or shows its window before the callback runs, the close path still throws the window away. The deferral itself is needed, because both callers may be inside the window's own event handling.

I could add the missing check to `windowWillClose` and keep two lambdas. Instead I'll give `Scheduler` one method that owns both the deferral and the re-check, and have both callers use it. That way the condition cannot drift apart again. The old `discardWindow()` has no other purpose, so it goes, and its header comment is replaced by one explaining when a timer counts as unreachable.

The lambda captures `shared_from_this()`. That keeps the timer alive until the callback runs, even after the registry has dropped it, just as the old controller lambda did by capturing `scheduler`. Inside the callback I check `m_isRunning`, the window controller's presence and its visibility, and only then reset `m_windowController`. This probably matches what `isRunning()` returned before. In `stopWithUser` the immediate guard on a present, invisible window stays, so nothing is queued for a visible window. In `windowWillClose` the early return for a running timer stays, and the re-check covers anything that changes later.

The test should close the windows of an idle timer and a running timer, then drain the run loop. The idle timer's `windowController()` should be null, and the running one should keep its window. It would also help to pin down that a timer restarted before the run loop turns keeps its window. The notification text should carry the armed action's name, not the type's.